A surface device context can only be clipped to one rectangle today. A window that is partly covered by overlapping siblings has a visible area that is a union of several rectangles, so it cannot be drawn into correctly. I need a way to create a surface DC over such a region, and a way to move an existing one to a new region. The rectangles may overlap, and XOR drawing must still undo itself. Separately, PatBlt accepts raster operations it cannot honour, and it should reject them.

Right now CreateSurfaceDC and SetSurfaceDCRegion take one TRect, and CairoDC clips to that rectangle alone. The entry points I am adding follow the same pattern. CreateSurfaceRegionDC checks that the surface is non-null, has a success status and is an image surface, and throws EInvalidArgument otherwise. It then hands a std::vector<TRect> to a new CairoDC constructor. SetSurfaceDCParts dynamic_casts the DC to CairoDC and calls SetRegion with the vector. The real work is in CairoDC: SetTarget turns the given rectangles into disjoint pieces limited to the surface, and it throws if there are more than kMaxParts pieces. Making the pieces disjoint is what keeps overlaps from drawing a pixel twice. A test has to pin this down. It should use overlapping L-shaped parts and check that white fill lands exactly on their union, that GetClipBox reports the bounding box, and that two XOR passes of rectangles, lines, focus rects and polygons restore every pixel. It should also check that large text never touches pixels outside the region, and that a null surface throws.

PatBlt currently passes any rop through to the DC. Only PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS make sense without a source. I validate those up front and throw EInvalidArgument for anything else, rather than letting a source-reading rop reach an implementation that has no source.